The check-categories dialog resets itself when the user minimises it and then restores it. Every tick the user has set is lost, because the category list is rebuilt as if the dialog were opening fresh. The window position and size are also reapplied and saved at the wrong moments. Restoring from minimised should bring back the window exactly as it was, with its ticks and button state. The dialog should still reopen where it was last hidden, and at the same size, with the frame landing in the saved place.

Right now TfrmCheckCategories::showEvent does all of the opening work every time it fires. It sets CheckCategoriesVisible, applies the saved geometry, refills cboRoot and calls FillCategories. hideEvent always calls KeepWindowGeometry. Minimising sends a spontaneous hide and restoring sends a spontaneous show, so a restore wipes the ticks and reapplies geometry. The cause is that the code does not tell a real show or hide apart from one that comes from the window system.

My plan is to call QDialog::showEvent first and return early when event->spontaneous(). That keeps the ticks and the enabled buttons. hideEvent should save the geometry only for a hide that is not spontaneous. I am also moving ApplyWindowGeometry out of showEvent into a setVisible override. It runs only when the dialog goes from hidden to visible, before the window system sees the window, so the frame lands where it was saved. Applying geometry inside showEvent is probably too late for the frame.

For tests, a new case ticks a box, calls showMinimized then showNormal, and checks that the tick list, ButtonsEnabled and CheckCategoriesVisible are unchanged. The existing reopen test needs coordinates that fit the offscreen platform's 800 by 600 screen with the frame included. So I am seeding FPlaces.CheckCategories as {200, 20, 565, 417} and moving the dialog to 250, 120 instead of 300. For the same reason the TaskDialog reopen test gets its place seeded to {150, 100, 310, 616} and is moved to 60, 140.